The filer panel's fields are announced to screen readers inconsistently. Text fields are named by their raw caption text, so any mark a caption carries, such as a mandatory-field sign, is read out as-is. The tax-office list has a fixed name that does not follow its visible label. Every field should be named by its caption, with the mandatory mark given as words, matching the record grid. Separately, turning the mouse wheel over the tax-office list while passing should not take the focus.

Today `AddField` names each line edit with `caption->text().simplified()`. That strips only whitespace, so whatever else the caption holds, probably the mandatory-field mark and possibly a mnemonic, reaches the screen reader as symbols. The tax-office combo gets the literal "ΔΟΥ" as its name, which ignores `officeLabel`. If the label changes, or gains the mandatory mark, the two drift apart. The grid editor and the column headers are moving to the shared `AccessibleFieldName` and `AccessibleFieldDescription` helpers. The panel should use the same pair so a field reads the same wherever it appears.

I considered keeping the hardcoded name and only cleaning the line-edit captions. Deriving both from the label text through one helper is better: the name is the caption cleaned of its mark, and the mark goes into the accessible description as a word. That keeps the name short and still conveys that the field is mandatory. For the combo the name must come from its caption, never from the office currently selected in it.

The combo has one more problem. With a wheel-friendly focus policy, scrolling the panel over the list hands it the focus and then the wheel turn, which silently changes the office. I set `Qt::StrongFocus` so only clicks and keys focus it. The existing event filter on it still needs a look, in case it handles wheel events itself. Tests should check the name and description of a mandatory field, a plain field and the office list, and check the combo's focus policy.